Several tests call profile::loadProfileByName (and, elsewhere, other file loaders and savers) and ignore what it returns, then compare fields of the loaded ProfileData. If the profile file is missing or can't be read, the test goes on with a default-constructed struct and fails later with a confusing field mismatch, or might even pass by accident. Each load in the tests should check its result, so that a failed read is reported as a failed read at the point where it happens. The benchmark should stop with a clear message instead of measuring garbage.

In the main window tests, slotMenuStopsAtSilentMouse, onMouseChangesFollowedAndShown, cancelDiscardsUnsentEdits, configurationSavedAndLoaded and pagesReachTheMouse all read "Profile 1" from disk into a fresh ProfileData called stored. They then assert on stored.mouseSpeed, dpiStage, pollRate, dpiStages or ledModes. The call's FileResult is dropped. So an I/O or parse failure shows up only as a wrong value in some later QCOMPARE.

Some of these checks could even pass on a default struct. Take the assertion that working().profile.pollRate equals stored.pollRate in cancelDiscardsUnsentEdits. It then depends on whatever the defaults happen to be.

The fix is to wrap each load in QCOMPARE against FileResult::Ok. In a test slot this returns early with a precise message. I prefer QCOMPARE over QVERIFY because it prints the actual enum value on failure, which tells me which kind of error occurred. I could add a helper that loads and checks in one call. But QCOMPARE returns from the enclosing function, so a helper returning ProfileData can't use it directly. In the test slots the plain inline QCOMPARE is simplest.

Other files need the same treatment. Some do their loading inside value-returning helpers: the stored lambda in one test and TestMacroPage::saved(). There I would wrap the QCOMPARE in an immediately invoked void lambda, so the macro's early return has somewhere legal to go. The caller then still gets the data, and QTest records the failure.

The profile-list test checks readProfileFile for both the added profile and the factory file. The benchmark is a plain main(), not a QTest. So in it, loadAppConfig and saveMacroSteps failures should print to stderr and return 1. Otherwise it would time a write from a broken config.

No new test cases are needed. What these edits pin down is that every read the tests rely on actually succeeded, and that these loaders report success for valid files.